When ControlManager is built without a tool runtime, it quietly falls back to a hidden function-local static McpSessionToolRuntime. That hides a process-wide dependency and makes its lifetime unclear. Every caller should pass the sessions' tool runtime explicitly, so that ownership and shutdown order are visible and deliberate.

Right now the ControlManager constructor defaults toolRuntime to nullptr. On null it hands SessionManager a function-local static McpSessionToolRuntime that sits in an anonymous namespace. That static lives until static destruction, after main returns and after QApplication is gone. So the shared client manager and tool repository behind it outlive everything that should own them. The rest of the process is moving to an explicit owner: main creates an object that holds every process-wide service and ends them before the application object. A hidden fallback in this file works against that. I drop the default argument and the static, pass toolRuntime straight through, and add Q_ASSERT(toolRuntime). Keeping the fallback alongside would leave two runtimes able to exist at once, which is probably what went wrong before.

Every caller that relied on the default has to change. The integration tests that wrote `ControlManager control;` now build an McpSessionToolRuntime on the stack, scoped inside the same block as the manager and declared before it, and pass its address. ControlManagerViewModel's constructor also loses its default, and its shared() accessor goes, since that accessor used the process runtime. The header comment describing the coordinator's construction needs updating too. Tests should pin down that a session still becomes ready with an explicitly passed runtime, and that the runtime is destroyed after the manager.